The prepared benchmark host decides for itself which command codes get a reply, with its own hand-written code checks, so it can drift from the shared command grammar that the simulated host and the parser tests rely on. It should take each command's reply kind from that grammar, so that every host agrees on which commands answer a status, a query reply or nothing.

Today `PreparedHost::notify` counts the command, records it in the transcript, and returns null early for an empty text because its `is` checks need one character. It then tests RN, SD, TG and the PI/PS/PR group one by one. Every other code, XI included, falls through to null. That code list duplicates what the grammar table now records: each code's reply kind sits next to its shapes. I'll switch on `vrelhost::replyKindOf(command)` and include `host/protocol/command_grammar.h`. Status codes get the static `panelStatus`. Query codes keep their specific answers: RN through `answerNameRead`, SD through `answerLookup`, TG through `controlReply_`. XI stays a query with no control list here, so it still answers null, and I'll leave a comment saying so. Codes of kind none answer null.

I can drop the empty-text guard. The grammar's `formOf` rejects null and empty texts, and a query kind probably implies a known two-letter code before `is` ever runs, but I still need to check that `replyKindOf` goes through `formOf`. A test should pin that an empty command, an unknown code like ZZ and XI all answer null, that PR still gets the status text, and that the command count and transcript entry still happen for all of them.